The instrument settings record currently holds more than settings. The serial port handle and the transmit and receive buffers for the link live in it too, next to things like reference level, span and model. Those are transient link state, not instrument configuration, so every reset, copy or save of the settings also carries live port data. Any code that only wants to read a reply has to reach into the settings record to do it. I want the link's handle and buffers to be their own state, separate from the settings. The CLI, GUI, tests and benchmark should all behave exactly as they do now.

Today every transaction reads and writes its text through `gSettings.rxBuffer` and `gSettings.txBuffer`, and the open or closed state of the port is judged by `gSettings.comHandle`. In the CLI front end, `ReplyFailed` compares the receive buffer against "Read error", "Write error" and an "ERR" prefix. `FailTransaction`, `Acquire` and the memory-erase path test the same prefix to choose `kExitRefused`. The hardcopy command decodes its picture straight out of the receive buffer. `raw` prints it. `Run` closes the port on failure only when the handle equals 1. `OpenLink` works through a local alias `s` for the settings record, and it checks `s.comHandle != 1` after `CommPort(portop::kOpen)` to decide whether to report a missing device.

The trouble is ownership. The settings record is the instrument's configuration and is what defaults get applied to. Keeping a port handle and two I/O buffers in it ties link lifetime to settings lifetime. It also makes every reader of a reply depend on the whole settings header. I want one small piece of state that owns the handle and both buffers. Everything that talks to the port should name it directly. The settings record then goes back to holding settings.

I could leave the fields where they are and add accessor functions, but the call sites are plain buffer reads, `snprintf` and `strcat` targets, and `sizeof` expressions. Wrapping them would churn more code and would not separate anything. Moving the fields and keeping their names and types means each use changes only its owner. In `OpenLink` I will not give the link state a new local alias. `s` stays for what is really a setting, `requiredFileFound`, and the handle check reads the link state directly. That keeps it plain which object each line touches.

Types matter for the edge cases. Several places write `sizeof gLink.txBuffer` and rely on it being an array, and `RunHiddenCommand` bounds its copy with `kTxBufferSize - 2` to leave room for the CR LF and the terminator. So the buffers must move as arrays of the same size, not as pointers. The handle has to keep its meaning of 1 for open and -1 for a port that failed to open, since `Run`, `OpenLink` and the tests compare against those values. `SetDefaultSettings` probably no longer touches link state once it is separate. I need to check that nothing relied on a settings reset clearing the buffers or the handle. A panel test fixture calls `SetDefaultSettings` and then opens the port and expects a handle of 1, which should still hold.

The change reaches well beyond this file. Every file that uses the buffers or handle needs the new header and the new owner: the hidden-command and presence code, the live measurement loop, the user-data upload, the hardcopy dialog, the hardcopy benchmark and the tests that inspect replies. Some of them also read genuine settings such as `modelIndex` and `refLevel`, so they keep using `gSettings` for those. Whichever module defines the storage has to define the new object as well, which still needs a look.

For tests, the existing sim-link cases already pin the behavior that matters, now read through the link state. A refused command leaves "ERR" in the receive buffer while `refLevel` keeps the caller's value. A silent query leaves "Read error". An unopenable port gives handle -1 and "Write error", and a later reconnect brings the handle back to 1. They should pass unchanged apart from which object they read. That shows the move kept the behavior and that settings and link state no longer share storage.